The handshake table tests and the flood helpers they sit beside have grown repetitive. Several table-driven cases restate behaviour that neighbouring cases in the same tables already pin down, and two nearly identical stranger-flood helpers exist. I want a leaner test suite where each case earns its place, so that a failure points at one distinct rule rather than several overlapping ones, and the suite stays cheap to read and maintain.

Two table-driven tests, PairingRequestsAndTrustedKeysHavePlacesOfTheirOwn and ShowsTheLatestRequestOfAnAddressThatIsNotRenewing, each hold a list of named cases. Some look like near-duplicates of their neighbours. "four under way, three accepted here: the fourth goes" sits right next to the all-accepted refusal case and shows the same cap from the other side. "connections still greeting never count" uses eight greeting holders from one address. "a trusted key nobody else names" is the quiet counterpart of the key-collision case. "every address renewing: the one that renews least" is a tie-break variant of the renewing cases. I plan to drop these four. The remaining cases still cover the cap with everyone accepted, the trusted-key collision evicting the older holder at index 1, and the not-renewing selection. The other cases and the per-case loop stay as they are.

Before deleting anything I need to check whether the greeting rule and the renewal tie-break are still exercised somewhere else. The flood tests, now built on a single TlsFlood that can also drive strangers up to a shown code, probably stress the greeting and pairing limits end to end. If they do not, I should keep those cases. The same goes for the fourth-goes case and the trusted-key-nobody-else case, whose expectations differ from those of the cases I keep. Afterward the suite must still build with the reduced initialiser lists, and the remaining cases must pass unchanged.